Tests that need a scratch file system of their own each get one a different way: the exFAT job tests have a FUSE exFAT mount, while others now want a full tmpfs disk or a second ext4. The exFAT test should get its mount the same shared way, with an explicit size.

The Exfat fixture builds an ExfatMount on a folder from its Scratch. If that mount does not come up, it skips with the mount's why(); otherwise it runs in the mount's dir(). Other tests now need mounts of other kinds. The Tag1 full-disk test needs a small tmpfs it can fill, and the FileJob attribute test needs an ext4 that keeps xattrs and ACLs. A second exFAT-only helper beside a general one would duplicate the mount, unmount and skip logic. So I am moving this fixture onto the shared ScratchMount and passing Kind::ExfatFuse and 64 << 20 for the image size.

Nothing else in the fixture changes. SetUp still checks mounted() and skips with why(), still reads dir() into there_, and still holds the mount in a unique_ptr. That means the include and the member type change, and the tests themselves stay as they are. ExfatMount.h can probably go once nothing else includes it, but I still need to check for other users. The exFAT jobs and the F7 rename should behave the same as before, including skipping cleanly where FUSE exFAT is missing. I also need to confirm the 64 MiB image still fits what these tests write.